When a SIP line turns away an incoming call, the telephony application that owns the line never hears about it. This happens when the line is already busy with a call, or when the SIP side refuses the INVITE. The caller simply vanishes, so the program's call log has no missed call and the user never learns that someone tried to reach them. Such calls should reach the owning application as missed calls, with the caller's number, name and blocked status, and with a disconnect reason that says why. Nothing should ring or pop up for them.

At present, OnSipIncoming answers an INVITE that arrives on a non-SIP line, or on a line whose activeCall is set, with a Hangup, which is the 486 Busy Here path, and then returns. Nothing reaches TAPI. Refusals that happen inside the SIP line itself are invisible to the exchange. On the SIP side, an unowned line now replies 480, and the service probably reports that back as a new Refused event kind. The caller fields are built inline in OnSipIncoming, so I'll pull them into a helper, CallerOf, and reuse it. The texts point into the event's strings and live only as long as the event does.

I want the owner to see a call that is offered and then disconnected straight away. Reusing OfferCall doesn't fit, because it claims activeCall and starts ringing, and for a refused call I want neither of those. So I'll split out NewIncomingCall from OfferCall. It creates the call and posts LINE_APPNEWCALL to the openers, with the first owner getting the call and the rest monitoring it, and it sets no state. OfferCall then becomes NewIncomingCall plus the activeCall claim, OFFERING and RingIncoming. OnSipRefused calls NewIncomingCall, sets OFFERING, and calls DisconnectCall with a mode chosen from the SIP code: 486 gives BUSY, 488 gives INCOMPATIBLE, and anything else gives UNAVAIL. I'll set TAPISIM_CALLER_DISCONNECTS so the call stays DISCONNECTED until the program drops it, rather than disappearing before the program can log it.

There are edge cases. A busy refusal that happens inside OnSipIncoming itself needs the same report, so I copy the event, set its code to 486, and pass it to OnSipRefused. If the line isn't a SIP line, or no opener holds owner privilege, there is nobody to show the call to, and it makes no sense to create a call with no owner. HasOwner checks m_openLines for an entry on that device with LINECALLPRIVILEGE_OWNER. The SIP service also needs to know about ownership so it can refuse unowned lines up front. UpdateSipOwners pushes SetOwned for every SIP line. It runs once after StartSipLines, and it should also run wherever lines are opened or closed, or their privileges change; those call sites still need a look. The header needs declarations for OnSipRefused, UpdateSipOwners, NewIncomingCall and HasOwner.

A test should cover several cases. A second INVITE while a call is active should reach the owner as LINE_APPNEWCALL, then OFFERING, then DISCONNECTED with BUSY, and no ring. A SIP-side refusal should map its code to the right disconnect mode. With no owner open, the exchange should create no call. A blocked caller should keep the blocked flag. The refused call should still be present until lineDrop or lineDeallocateCall.